The benchmark compares two ways of feeding ticks to a consumer. One is the Python module's queued market listener; the other is a plain C++ queue. Both are meant to be driven by the same simulated CTP thread: the same pacing, the same numbering in Volume, the same send stamps. Today the C++ trial has its own copy of that loop. The two can drift apart, and then the comparison no longer measures like against like. I want a single injection loop that both trials share, so their send timings are produced identically. Their results should stay comparable.

At present `Inject` takes a `Python::QueuedMarketListener` and does the whole job. It sleeps until `start + interval * i` when the interval is positive, numbers the tick in `Volume`, records `Now()`, calls `listener.OnTick`, and finally sends an `OnNotify` to mark the end. `CppTrial` can't use it because it has no listener. It pushes into a mutex-guarded batch and wakes a condition variable. So it repeats the same loop by hand: sample tick, start time, sleep, Volume, stamp. The duplication is the problem. A change to pacing or stamping in one copy would silently skew the Python-versus-C++ numbers.

I'll make `Inject` generic over what receives the tick. It will take the count, the interval and a callable, and keep only the timing and stamping. I'm choosing a template parameter over a `std::function` so the per-tick call doesn't add type-erased overhead to what is being timed. The C++ trial sits especially close to that cost. Also, the end-of-stream `OnNotify` is listener-specific, so it moves out of `Inject` into `PythonTrial`. There it runs right after injection, still inside the GIL-released scope, so it lands after the last tick as before. `CppTrial` keeps its own end signal: setting `ended` under the mutex after the loop. The stamp is still taken just before the hand-over, so what a stamp measures doesn't change.

The edge cases are an interval of zero, which still means back to back, and the ordering of the end marker after the final tick in both trials. In `CppTrial`, `start` becomes unused once the loop moves out. It is probably still needed for the rate, but that wants a look. A check should confirm that both trials return `count` stamps, that Volumes run 0..count-1, that pacing matches for a nonzero interval, and that each consumer sees every tick before the end.